When F3 opens the global search list from the stock purchase registry (the supplier code field, and the address lookup), the search box should already be visible and set to the field that makes sense. For suppliers that is "Razão Social"; for addresses it is "Descrição". In both cases the mode should be "Contendo", so the user can start typing right away without reconfiguring the search first. The tests should check this.

The two tests in SubRegistrosCompraEstoque already drive the F3 lookups through ModalScript. They pick a record in TF_PesquisaGlobal2 by locating on "Código", or by checking that the single "RUA A-01" row is there, and then press B_OK. Nothing checks the state the search dialog opens in. So if the caller stops setting up Word_Search, or sets it up for the wrong field, the tests still pass. Yet that initial state is what the user sees first and depends on.

Inside the existing modal callbacks, before touching Query, I check that Word_Search is visible. I also check ComboBox1's current text, "Razão Social" for the supplier list and "Descrição" for the address list, and that ComboBox2 reads "Contendo". I use EXPECT rather than ASSERT so the record selection and B_OK click still run and the modal closes cleanly even if the setup is wrong. The caller that opens TF_PesquisaGlobal2 probably needs to set these defaults too, and that still needs a look. The combo texts must match the dialog's item labels exactly, accents included.